The letter window always opens at its default place and size, however the user left it the last time. It should come back where the last letter was closed, at the same outer size, as it does for a user who moves or enlarges it while writing a support message. Otherwise the user has to arrange the window again every time a letter is opened.

The letter window (frmMusterbrief) is opened through Execute, which runs it modally. As far as I can tell, nothing reads a stored place when it opens or writes one when it closes, so every letter starts from the form's defaults. I want the position and the outer size kept in the settings under a section named after the form. Both are stored as "x|y" text in twips, which is probably the unit the existing settings use. At the conversion my test numbers assume, 15 twips per pixel, the stored "1500|750" and "15000|12000" become a frame at 100,50 that is 1000 by 800. I take the frame geometry rather than the client area, so that the title bar and borders do not make the window creep or shrink from one opening to the next. I still need to check how the loading handles a missing or malformed value, and how it handles a place that falls off every screen.

The test has to pin down both directions. Because Execute blocks, the checks run from a zero-delay timer inside its event loop. That timer records the shown frame, then moves the window to 60,40, resizes it and closes it. After Execute returns, the stored position must read "900|600". The stored size must equal the twips of the new frame size, not of the requested client size. Last, the test deletes the section so that later tests start clean.